The purchase order editor carries its own copies of logic that every party document needs: reading the header's party key, checking the HidePayment setting, the line commands and the print/preview/email outputs. Other document editors will need the same logic. It should live in one shared place so the editors behave alike and stay in sync.

Today PurchaseOrderEditor has a static paymentHidden() that reads Ini::HidePayment and compares the trimmed value's toDouble() with 1. It also has a private vendorKey() that reads the "Vendor" header column through BlankToZero and casts it to qint32. output() uses that key to refuse printing an order that has no vendor. These pieces are not specific to purchase orders. Only the column name differs by document kind, and DocumentKind already names it as partyColumn. So I am putting partyKey() and a static paymentsHidden() on DocumentEditor. partyKey() reads m_kind->partyColumn and converts with Module1::ToDouble on the BlankToZero result, which means I need to include app/util/conversions.h here. I should check that Module1::ToDouble gives the same result as QVariant::toDouble for the stored values.

The line commands and the outputs move into a shared EditorCommands object that takes a recalc callback. The editor headers have to change to delegate to it. A test should pin down three things: a blank party gives 0, which blocks printing and preview; a numeric party gives its key; and HidePayment " 1 " hides the payment controls while other values show them.